Lambda trigger types are still wired up by hand. This unit exposes one thin wrapper function per RPC (create, update, remove, find_one, find_many, validate_rpc), and those have to be listed separately wherever the service dispatches calls. Api keys, roles and tags are moving to a shared RPC table, and the bulk Import RPC is gaining per-kind support. Trigger types should follow the same pattern. The six trigger-type RPCs should keep their current behaviour, and an ImportRequest carrying lambda_trigger_types should be validated and written, with ids and errors reported in the trigger-type slots of the response.

Today the lambda_trigger_types namespace defines six free functions: create, update, remove, find_one, find_many and validate_rpc. Each one just forwards to the matching Kit template with the response type spelled out. The only real logic in the unit is validate and the after_update hook, which calls lambdas::reconfigure_trigger_type with the id of the record as it was before the write. The wrappers add nothing except a name that something else has to bind to an RPC method. That is the need: every new entity costs a declaration, a definition and a dispatch entry, and none of them say anything new.

The sibling units (api_keys, roles, tags) are moving to one registration function that pushes rows into a std::vector<Rpc> using unary(...) from server/rpc_table.hpp. Each row pairs the wire method name with the address of a handler, which is a Kit instantiation in all but the api keys ValidateApiKey row. I'll do the same here. It means Kit::create, remove, find_one, find_many, update and validate_rpc get instantiated with both the response and request types explicitly, because I'm taking their addresses rather than letting the request be deduced at a call site. The two existing comments should stay attached to their rows: the one noting that lambdas naming a trigger type keep the reference (on delete), and the one noting that validation reads no caller. They still describe the behaviour.

I could keep the wrappers and register pointers to them instead. That would leave a layer that only repeats Kit, and it would break the uniformity with roles and tags, which register Kit directly. Api keys keep a local validate_rpc only because that RPC really has its own body. Nothing here does, so no local wrapper survives. after_update does stay. It isn't an RPC; Kit::update presumably picks it up as the family's hook, and I need to confirm that the update row still runs it so reconfiguration keeps happening.

For bulk import I'll describe the row to the generic step in server/v1/bulk_import/step.hpp, following the same shape the siblings use. It needs the import target string, the word used in messages ("lambda_trigger_type"), the accessors for the records in ImportRequest, the id list, and the ValidationErrors field. It also needs the validate RPC and the store_serde::lambda_trigger_type same/assign functions. Unlike api_keys, I see no reason to override how a record is logged, so the default should do. That needs import.pb.h. I'll also expose a function returning the import kind so the import driver can list it.

Other places have to change along with this. The header probably still declares the six wrappers; those declarations must go, and the registration and import-kind functions must be declared instead. Whatever built the dispatch from the old wrappers needs to call the registration function. The import driver needs the new kind in its list, and I should check where in the order it belongs relative to lambdas, which refer to trigger types. I also need to check that store_serde::lambda_trigger_type actually provides same and assign.

Tests should pin down that all six method names still resolve and behave as before. In particular, an update must still trigger lambda reconfiguration through after_update, and validation must not need a caller. For import, a valid trigger type should produce an id in lambda_trigger_type_ids, and an invalid one should land in lambda_trigger_type_errors. Re-importing an identical record should be recognised as the same and not rewritten as a change.